The vorelan-slcan tool works out its own program folder with a private helper in its main file. Other programs in the project need that same folder for component registration. The lookup should live in one shared place next to the registration logic, so every program resolves the folder the same way instead of each keeping its own copy.

Today main in this file calls a local ProgramFolder(argv[0]). It reads the /proc/self/exe symlink and, if that read fails, falls back to the parent of the absolute form of argv0. The result goes into ComponentSetup::ensureRegistered, and any failures it returns are printed through Say. Registration already lives in ComponentSetup and takes the folder as its argument. The folder lookup belongs beside it, so a caller does not have to redo this step or get it slightly wrong. I am moving the body unchanged into ComponentSetup as programFolder and declaring it in that header. A shared utility header would also work, but nothing else uses this lookup, and keeping it next to ensureRegistered makes the pairing plain.

This file then calls ComponentSetup::programFolder and no longer includes <filesystem>, since nothing else here seems to need it. I should still check that before dropping the include. The behaviour stays the same, including the fallback, where the error from absolute() is probably ignored and the result may be an empty path. A test should check that the function returns the folder of the running binary, and that failures from ensureRegistered are still reported one per line.